Exporting today gives one output file per save. Users want to write a split export, with one file per trip or one file per day, into a folder they choose. The save dialog also always opens on the same output type. It should start on the type the user is likely to want.

The Dialogs interface lets the view ask for a log path, an output path and photo paths. AskSavePath receives only the parent, the initial folder and the proposed name, so the dialog cannot know which output type to preselect. Nothing in the interface can ask for a folder. A split export writes several files, so a single save path does not fit it. I'm adding an OutputType parameter to AskSavePath, so the type picked at first can be chosen, and a separate AskFolder that starts in a given folder and returns nothing on cancel. That matches the std::optional convention of AskOpenPath.

A save dialog used as a folder picker would be awkward, so the folder gets its own call. The real Qt implementation and the FakeDialogs test double both need the new signature. The fake should record every initial folder and every preselected type, and return a configurable FolderAnswer. Tests should then check which folder the folder dialog opened on, which type the save dialog started with, and that a cancelled folder choice writes nothing.